With a Polyglot opening book of gigabytes, the first book probe in a game stalls for seconds. Before it answers, it reads the whole file to check that the keys never go down, and all of that time comes off the move's clock. The check should still happen, and a badly ordered file should still be reported once and closed. But for a large file the check should run when no clock is running, so that probing stays quick whatever the book's size.

Today the `PolyglotBook` header keeps `CheckOrder` private and tracks a single `orderChecked_` flag. `Entries` runs the full check at the first probe: it seeks to the start and reads the whole file in chunks of `CheckChunk` entries. That is fine for a small book. For a file of gigabytes it spends seconds of the first book move's time. I don't want to drop the check, because a missorted file makes the binary search unreliable. Skipping it only costs missed book moves, though, never an illegal one, since every move is still matched against the legal moves.

So I make the check resumable. I replace the flag with `checkedEntries_` and `checkedKey_`, which record how far the check has got and the last key it saw. `CheckSomeOrder(entries)` seeks back to where the last piece ended, because a probe may have moved the file position in between, and checks at most that many entries, at least one. `CheckOrder` becomes the whole check and goes public. `OrderChecked` is true with no book open or once every entry is covered. On a problem the book closes, so the verdict is given once. A probe still runs the full check, but only for files up to `ProbeCheckEntries`. The front ends run pieces while they wait for input, and the xboard reader gets a loop that stops as soon as `InputWaiting` says a command has come. The UCI side probably needs the same treatment, which still needs a look.

A test should use a large sparse file with a bad entry near the end. It should check that a probe neither checks nor reports anything, that the check works both in pieces (with probes between them) and all at once, that the piece count is right, that the entry number in the report is right, that the book closes and a second check says nothing, and that a sound large file stays open.